Procedures that need terminal points, such as a source and a sink, have no way to let the user choose them by clicking in the network window. The window should prompt for each point in turn, accept only clicks on points, and stop once the procedure has what it needs.

Today the editor's mouse commands (move point, move component, paste and the rest) each have a fixed job and a fixed prompt. A procedure cannot ask the window for points and receive them. I want a generic selection mode. The procedure passes in a first prompt and a callback. Each hit point goes to the callback, which returns the next prompt, or an empty string when it is done. I add a SelectPoints value to MouseCommand and store the callback in pointPicked_. The mode starts through StartCommand, so the existing refusal while a procedure runs still applies. I prefer this to one mouse command per procedure because the editor then needs no knowledge of sources and sinks.

There are several edge cases. A click that hits no point beeps. The callback may itself start the procedure, which can change or end the command. So I copy the callback before calling it, and I only touch the prompt if the command is still SelectPoints. EndCommand must clear pointPicked_. A test should check the first prompt, the beep on an empty click, the second prompt, the order of the picked points, and that the command returns to None at the end.